The tracker grid shows one row per line and nothing of the music, so there is no way to see where the loud or quiet parts of the soundtrack fall against the rows, and long tracks take a lot of scrolling to survey. I want the soundtrack's loudness drawn next to the row ruler, line by line, so hits and breaks can be lined up with keys. I also want to zoom out so that one line covers several rows. When zoomed out, bars, beats, keys, the selection and the cursor must still show up on the right lines.

Today `draw_grid` lays out a ruler on the left, then track columns at `origin.x + ruler_width + (t - track0) * column_width`. It also fits `visible_tracks` into `size.x - ruler_width`. Every line is exactly one row. `first_visible_row` keeps the cursor a third of the way down, `key_at` finds a key on that row, and the cursor, selection and bar/beat tests all compare a single `row`. There is no slot for audio, and nothing lets a line mean more than one row.

For the soundtrack I'll put a column between the ruler and the first track. Its width, `wave_width`, is scaled in `view_frame` the same way as the ruler and columns. Every track x offset gains `wave_width`, and so does the space taken out before counting `visible_tracks`. Otherwise the last column would spill past the edge. The decoded peaks live in a waveform object that main owns and decodes on its own thread, so `draw_grid` now needs the `ViewState` to reach it, plus the zoom level. When the data isn't ready, the column shows the object's status, or "No soundtrack." if there is none. That way an empty column explains itself. I ask for peaks at the current zoom (`per / editor_rows_per_second`) and index them by `row / per`. I bounds-check against the vector's size, since the audio can be shorter than the tracks. I also give each bar at least a half-pixel half-width so silence still reads as a line.

For zoom, each line stands for `row..last`, where `row = row0 + i * per` and `last = row + per - 1`. `row0` now comes from the zoom helper instead of `first_visible_row`, which goes away. Indexing peaks by `row / per` probably relies on that helper aligning `row0` to a multiple of `per`, so that needs a check. The cursor highlight and cursor cell apply when the cursor row falls anywhere in the span. Selection becomes an overlap test: `last >= sel.row0 && row <= sel.row1`. A bar or beat starts on a line if the bar (or beat) of `last` differs from that of `row - 1`, or if it is row 0. That catches a boundary anywhere inside the span, not only on its first row.

For keys I want the first key in the span. Calling `key_at` for each row in the span would cost up to `per` lookups per cell, which grows as you zoom out. Instead, `key_in` takes `key_before(t, last)`, rejects it if it lies before `first`, and then steps back through the track's key vector while the previous key is still in the span. This leans on keys being stored sorted and contiguous in `track(t).keys`, which `key_before` probably already assumes. The segment key stays `key_before(t, row)`, so interpolation shading is still judged from the line's first row. When `per == 1` I keep the old calls, `starts_bar`, `starts_beat` and `key_at`, so the unzoomed grid draws exactly as before.

Beyond this file, `ViewState` needs the waveform pointer and zoom level, probably in the header. Main starts the decode, sets `view.waveform`, and keeps frames coming while it is busy. Input has to learn rows-per-line and return zoom steps. The scroll callback now queues wheel events so Ctrl+wheel can zoom. The column width constant probably comes from the options header, and the zoom helpers from their own header.

Tests should pin down `key_in`. It should return null with no key in the span and null when the only nearby key is just before `first`. It should find a key on `first` and a key on `last`, and return the earliest when several keys fall in one span. The bar/beat test at a zoom where a boundary falls mid-span needs coverage too. So does the selection overlap at span edges. Finally, at `per == 1` the output should match the single-row path.